The command tests for static meshes, items and rooms are hard to read. Every case in the undo and refusal tables wraps its command in a hand-written lambda just to pass a couple of arguments. Long lines wrap, and refusal messages such as "No static mesh is selected." are repeated word for word. Each test file also defines its own small selection helper, and these drift between files. The tables should read as plain lists of the form name, selection, command with arguments, and message. The shared selection helpers should live in one place, and the behaviour checked must stay exactly the same.

Right now the static-command test defines a local Static(k) that selects room 0 and then static k. Every entry in ExpectEachUndoesExactly and ExpectEachRefused carries a lambda of the form [](EditorSession& s) { return SetStaticPosition(s, Axis::kX, 4); }. The item tests repeat the pattern with their own Item(n). The room tests keep a local Room(r). Almost all of the table text is boilerplate. The one fact that matters in each case, which command runs and with what arguments, is buried in it. The refusal message string is also duplicated in every refusal case.

I want a shared helper in the common test header, next to EditCase and RefusalCase. It binds a command function pointer to its trailing arguments and gives back the std::function<Result(EditorSession&)> that those structs already store. I'll name that function type Command and use it for the run field in both structs. A variadic template that takes Result (*)(EditorSession&, Params...) plus Args... and captures the args by value is enough. The call then reads Do(SetStaticPosition, Axis::kX, 4). I'm choosing a plain function pointer over a generic callable so the parameter types come from the command's own signature. An overloaded command would then be ambiguous, which I accept. Argument types matter too. The room test probably needs uint16_t{1} for SetWeatherValue, and the item test has to pass a CreateChoice{} to DuplicateItem, so I'll make those explicit where the compiler complains.

Static and Item move into the shared header as inline functions that return std::function<void(EditorSession&)>. Static keeps its exact behaviour: select room 0, then the instance. Room stays local because only one file uses it. In the static test I replace the duplicated message with a local const char* none. The item and room files get the same treatment, and the item file also drops an include it no longer needs.

No new tests are needed. The point is that the existing cases still pass unchanged: each edit still produces its named undo step and undoes exactly, and the refusals for rotate and duplicate with no selection (Static(-1)) still return "No static mesh is selected." and change nothing. If these tests still compile and pass, the helpers bind arguments faithfully.